The generated Fortran program reads the input file wrongly once a group of values grows past 1000, for example more than 1000 constants in an algebraic program or more than 1000 initial values in an ODE program. From the 1001st value on, values are read from the wrong rows, so results are silently wrong while the other languages get them right. Every language should read a whole group correctly, whatever its size. We also need a test that covers groups at, just above and well above 1000 values, in every language, so that this cannot come back.

The Fortran writer's WriteFormats emits format 7010 as a fixed `1000(59X,E30.0,/)`, and one READ takes a whole group (the constants, the initial values) through it. When the list of a READ is longer than the repeat count, Fortran does format reversion. That starts a new record, so the row after the 1000th is skipped and every later value shifts by one row. Nothing fails loudly. The program just computes from the wrong numbers, which is why it went unnoticed while groups stayed small.

I could split the READ into chunks of at most 1000, but that touches the read code for every group. The simpler fix is to make the repeat count never smaller than the largest group. The count becomes the maximum of 1000, the number of constants that are not program arguments or loop variables (checked with IsProgramArgumentOrLoopVariable, since those probably do not come from the input file), and plan_.states.size(). Keeping 1000 as the floor means small programs get the same format text as before. The 7011 format for ODE settings is unchanged. I should check that the count of constants I compute matches what the read statement actually lists. If it counts fewer, the bug stays for the exact boundary case.

For the test, I want groups of exactly 1000, 1001 and 3000 values, because 1001 is the first size that reverts and 3000 reverts more than once. The test declares constants k1..kn in lines of 100, each given Input value i. It builds the sum out of partial sums of 100 terms, as a user would, and outputs S and kn. The expected row is n(n+1)/2 and n. A skipped row would change both the sum and the last value, so the check is sharp. Constants build up across the three sizes (declare starts after the last declared index), so each run reuses the earlier ones. For ODEs I declare 1001 states, each with xi' = -xi and xi starting at i, and run CompareOdeInEveryLanguage. Then I check that x1001 at t = 1 is close to 1001·e⁻¹.

Edge cases: the line writer may have limits on line length or on the number of names per line, so I keep statements to 100 terms each. SetAutoOverwrite ALL avoids prompts when a file is written again. Building every language can be slow or a toolchain can be missing, so WriteBuildRun failing just skips that language.

The test runs through kLanguages so that all of them are held to the same input reading, not only Fortran. Since the comments say the input file is common, a bug in how the other languages read large groups would show up here too.